The scans that look for opcodes in the memory map step through every byte of the image, one at a time, and only skip the non-opcode ones afterwards. On big images where code is sparse, this makes the analysis slow. It should skip runs of data quickly, and what it finds should not change.

Right now `find_patched_operands` takes a raw pointer to `map.kinds()` and visits every index up to `i + 3 <= image.bytes.size()`. For each one it checks `kinds[i] != Kind::Opcode` before it looks at the store byte. The finder's scans in the other file follow the same pattern. With a shared `next_opcode` helper next to `is_instruction`, which searches with `memchr` for the next `Kind::Opcode` a block at a time, each loop can jump straight from one opcode to the next. I can then drop the per-byte kind check. `memchr` works here because `Kind` has a `std::uint8_t` underlying type, the same as `Source`, though I should confirm that.

This loop's bound stays `i + 3 <= image.bytes.size()`. Once no opcode is left, `next_opcode` returns `kinds.size()`, and that ends the loop as long as `kinds` is as long as the image. The helper also has to handle an offset at or past the end. A test should check that images with opcodes near the end, with none at all, or with an opcode in the last two bytes produce the same patched-operand guesses as before.